The HTTP client refuses an https→http redirect unless that is allowed, but it always follows http→https. The other direction needs the same choice: refuse by default, with an option to allow it. The dynamic-DNS updater and the IP getter should keep following services that moved to https.

Right now buildRequest sets refuseHttpsToHttp from ioIgnoreRedirectToHTTP, and nothing stops a redirect from http to https. The header comment says so directly. I want the symmetric case: a new ioIgnoreRedirectToHTTPS option, with refuseHttpToHttps set whenever that option is absent. That makes a refused http→https hop end in OnHostUnreachable, the same as the other direction. I'm making it its own flag and not reusing ioIgnoreRedirectToHTTP, so that allowing one direction never allows the other. Once the default refuses, existing callers that depend on the old following behaviour break. dynDNSInfoList::bindEvents and IPGetter::CreateAddressGetter talk to public services that may have moved to https, so I add the new option next to ioNoCookies in both. Other users of the client probably need a check too.

The curl layer has to honour refuseHttpToHttps. I still need to look at that part. A loopback test will pin it down, using a TLS fixture server and a plain redirect. With no allowance, and with only ioIgnoreRedirectToHTTP set, the request must report unreachable plus an error and record no redirect. With ioIgnoreRedirectToHTTPS set, it must finish with the full body and record exactly the https target as the one redirect. I'll also update the header comment and the test file's comment.